When the part models are loaded, the pending robot preview (the robot shown while it is still being produced) should show the robot's textures at full brightness in white, not shaded by its vertex colours. The preview should draw opaque and match how the models look elsewhere. This case also needs test coverage, because today's preview tests only run without the part models.

The existing GlidePendingRobot tests cover the preview's box build-up and progress line, and they check depth state while drawPendingRobot runs. Their fixture never turns gLoadPartModels on, so nothing checks how the robot's own triangles are combined once real models exist. I expect that path currently takes its colour from the vertex (lit) colour instead of a white constant over the texture. That would explain a tinted or dark preview. I still need to confirm this in the drawing code and make the robot triangles use a constant-times-texture combine with the constant set to white and opaque blending.

For the test I am adding a subclass fixture whose SetUp sets gLoadPartModels before GlideInterface::SetUp. It then initialises the part definitions and players, gives player 0 enough funds, and enqueues a robot so the preview has something to draw. The test walks the recorded draws and skips lines and the two constants the box and progress line use, 0x50BD1006 and 0x60FFFF00. For every remaining draw it expects PGR_COMBINE_LOCAL_CONSTANT as the local input, PGR_COMBINE_OTHER_TEXTURE as the other input, constant 0x00FFFFFF, and ONE/ZERO blending. It also requires at least one such draw, so the test cannot pass just because the robot was never drawn.